When a target field gets something unreadable like "4x7", the refusal shown beside the field says it "is not a value". That is vague. The message should say it is not a resistance, while keeping the hint about writing 4.7k, 4k7 or 4700. Then the user knows what the field expects.

The RefusedTarget parameterised test lists the inputs a target field must refuse. It checks that the refusal is named beside the field and that no result appears. For the "NotAValue" case with "4x7", it expects the text "'4x7' is not a value: write 4.7k, 4k7 or 4700". The "AVoltage" case already says "'5V' is not a resistance or a capacitance", so the unparsable-input wording is the odd one out. I want it to say "is not a resistance" and keep the format hint exactly as it is. The wording probably comes from the parser or validation code elsewhere, and that still needs a look so the new text is emitted.

The test should pin the full string, not a substring, so that drift in the hint or the noun gets caught. The cases with an empty expected message (Zero, Negative, TooLarge, TooSmall) and the AVoltage message keep their expectations unchanged. Other tests or callers that match the old "is not a value" text probably need the same update, and I still need to check for them.